When the sound output disappears during a step, the step's time-left hint looks like the timer is ticking or frozen with no explanation. The hint should tell the user the output went away and is being reopened for up to 10 seconds. It should also say the step's time stands still until the tone is back, so the step still gets its full time.

Right now FollowCountdown builds the tooltip from StepTimeLeftText(p). When name_output is set, it appends the chosen output device. ShowTimeLeftHint skips the update when the text hasn't changed. StepProgress only carries paused, so the hint can't tell "the user paused" apart from "the output dropped". I'm adding output_away to StepProgress. StepCountdown fills it from run_->OutputAway(), ticks on OutputLost and OutputResumed, and stops the ticker while away, just as it does when paused. In the widget I append a fixed message after the time-left line when p.output_away is true. Keeping this out of StepTimeLeftText keeps that shared "Step 3 of 10, 2:41 left" wording unchanged wherever else it is used.

The message goes before the "Output:" line so the device name still comes last. Because OutputResumed triggers another tick, the hint drops the message once the output is back. A test should check that the hint contains the message while away and no longer contains it after resume, and that the time left doesn't move while the output is away.